The help screen does not say which values the enum options accept. These are --format, --kinds on check and scan, and --kind, --sex and --category on gen. A user has to guess a value or trigger an error to find the choices. Help should list the accepted names for each of these options, in the language the help is shown in, and stay in step with what the options actually accept.

The Traditional Chinese help has a second flaw. Its headings (usage, arguments, options, commands) end in an ASCII colon and space, which looks wrong in Chinese text. Those headings should end in the full-width colon instead.

Today each of these options gets its help string straight from the message table: m.format, m.kinds, m.kind, m.sex and m.category. Nothing in the text says what the option takes. The accepted names already exist as tables: kFormatNames, rules::kKindNames, rules::kSexNames and rules::kCategoryNames. The oneOf validator uses them to check input and to build its error message. So the help and the validator can disagree, and the help says nothing at all about the values.

I want the help text built from the same tables the validator uses, so they cannot drift apart. The message texts get a %1 placeholder for the list of names. I'll add a small template helper, describing, that fills %1 through cli::filled with rules::NameList(names, cli::language()). That way the list follows the chosen language the same way other listed names do. I'm not writing the names into each translated message by hand. That would copy every name into every language, and a new kind or category would quietly leave the help stale. The message table's comment should also say that %1 in the texts of enum options means the names. The texts for format, kinds, kind, sex and category need the placeholder in every language; I still need to check each translation.

The check and scan commands share the same --kinds text. I'll build it once as kindsHelp and pass it to both, so they don't each repeat the call. CLI11 takes the help string by value, so a local std::string that outlives the setup is fine.

For the colons, CLI11 writes the heading labels itself and adds an ASCII colon after them. I could write a custom formatter, but that means copying a lot of CLI11's layout for one character. It's simpler to post-process app.help() in the CallForHelp handler, and only when cli::language() is ZhTw. For each of usageLabel, argumentsLabel, optionsLabel, commandsGroup and commandLabel, I replace every "label:" with "label：". The full-width colon already takes up its own width, so I also drop one following space when there is one. The compare at the end of the string returns non-zero rather than throwing, so a label at the very end is handled. The search restarts at the same position after each replacement, and that text no longer matches, so the loop ends. One risk is a label that also appears with a colon inside an option's description. It would be rewritten too, but in Chinese text that is still the right colon.

English help output and its colons should stay exactly as they are. The error paths below the handler are unchanged.

Tests should check a few things. In every language, the help for each of the five options lists exactly the names its validator accepts. Check and scan show the same --kinds text. The ZhTw help contains none of the five labels followed by an ASCII colon, and shows each one with "：" and no extra space after. English help still has "Options:"-style headings. A test should also parse a value taken from the help text, to prove the listed names are accepted.